Several source files in the btree layer each define their own private helper that does nothing but forward an error code to FS_SET_ERROR and return it. The map file is one of them. These copies add an extra layer that readers have to look through. They also mean the same trivial wrapper has to be kept in step in several places. The goal is for the map open and the ordinal/key translation routines to record their status straight through the shared error-setting mechanism. Every return value and every recorded last error should stay exactly as it is today.

Today this file has an anonymous-namespace function, `finish`, which takes an FsErrorCode, passes it to FS_SET_ERROR and returns the result. It is used two ways. BtMapOpen calls it for its side effect alone before returning nullptr or the map. BtMapPositionToOrdinal and BtMapOrdinalToKey return its value directly as their status. The wrapper adds no behaviour beyond the macro. Sibling files for the btree image save/load, creation/insert and open paths each define the same one-line helper, so it is repeated boilerplate rather than a real abstraction.

I considered two fixes. One is to keep the wrapper and move it into a shared header so there is a single copy. The other is to drop it and call FS_SET_ERROR directly. A shared `finish` would still be an indirection with a vaguer name than the macro it wraps. Because the wrapper's result is already returned as a value, FS_SET_ERROR presumably yields the code, so the call sites can use it unchanged. Calling the macro directly is the simpler route, and it is the same one I'm taking in the sibling files. Once no call site in this file uses the helper, the anonymous namespace exists only to hold it, so the namespace goes too.

Most of the mechanical replacement needs no further thought, but a few points need care. The statement-only uses in BtMapOpen rely on the macro being usable as an expression statement. I'll check that its definition doesn't produce an unused-result warning that gets promoted to an error. Swapping a real function for a macro could also change evaluation, since a macro may expand its argument more than once. Every argument here is a plain enumerator such as kFsBadFormat or kFsNoMapHandle, so that can't matter in this file. In the creation file, though, FS_SET_ERROR also wraps calls like insertEntry, so I should confirm the macro evaluates its argument only once. Some paths need their status to stay exactly as it is. The final BtGetAt return in BtMapOrdinalToKey was never wrapped and stays that way. BtMapOpen's early return when FsOpenFile fails also never set an error and stays untouched.

Besides this file, the other btree sources with their own copy of the wrapper need the same treatment. In the image file the anonymous namespace must survive because it also holds kLargestImage. In the creation file it still holds creatableKeyType and in the open file it still holds openableKeyType, so the helper goes but the namespace stays there.

For testing I want to pin down that nothing observable changes. The cases are: BtMapOpen on a truncated map file returns nullptr with kFsBadFormat as the last error, and on success it leaves kFsOk. BtMapPositionToOrdinal with a null map returns kFsNoMapHandle, and with a null tree, ordinal or key it returns kFsBadArgument. BtMapOrdinalToKey returns kFsFailure for a negative ordinal or an empty map, and kFsNotFound when the position move fails. Each case should check both the return value and FsGetLastError.